The online orders window freezes whenever a delivery platform is slow. It stays frozen while it opens, because the journal recovery and the restaurant opening on every configured platform run before it appears. It freezes again on every refresh tick while the platforms are polled, and whenever a restaurant button is pressed. Staff cannot scroll, click orders or read the log during that time. The window should open at once with the current list, and it should stay responsive while refreshes and restaurant open/close requests run. The buttons should show that a request is pending and should not accept a second press.

At present `FormCreate` calls `desk_.board.Start()`, which loads the record count, recovers journal orders, refreshes the list and then opens the restaurant on each configured platform, all on the UI thread. `tmrRefreshTimer` calls `desk_.board.Tick()` directly, and that polls every platform and reloads the list. `RestaurantClick` calls `RestaurantButtonClick` synchronously. So every network exchange blocks the event loop, and one silent platform holds the whole window for as long as its exchanges take.

I am moving the slow parts onto workers and leaving only the list on the UI thread. At creation I call `LoadRecordCount` and `RefreshList` on the UI thread's own connection, show the rows, and then post the first tick with `atStart` set. On the tick worker that tick runs `RecoverAtStart` and then `RefreshList`. After that I issue a restaurant click for each of the three platforms. A later timer fire posts a plain `Tick`. The worker has its own board (`w.board`), so I copy the state filter and record count into a `TickOutcome`, apply them to the worker's board, and bring back its rows and `AllHealth()`. `TickDone` then calls `AdoptTick` on the UI board. I chose this over sharing one board across threads because the UI reads `rows_` and health constantly, and a snapshot handed back on completion needs no locking.

Several races need handling. The user can change filters or the record count while a tick runs, and then the returned list is of the old query. In that case I keep the UI's own rows, adopt only the health, and call `RefreshList` on the UI thread. If the tick threw, `listed` is false and I again keep the current rows. The error comes from the tick, from the worker's failure string or from the UI thread's `RefreshList`, and I show it only after the timer has been restarted and the buttons updated. Ticks must not overlap, so `tickRunning_` makes the timer handler return early. The timer stays stopped until `TickDone` starts it again. The held-reload logic for double clicks and open menus moves unchanged into `TickDone`. The window can close while work is in flight, so every completion captures a `QPointer` and does nothing once the window is gone.

Restaurant buttons get a per-platform `restaurantBusy_` flag. A click on a busy or unconfigured platform only refreshes the buttons. Otherwise I decide open versus close with `RestaurantClickOpens` before posting, run `ChangeRestaurantStatus` on the actions worker, and feed either its answer or the failure text to `RestaurantAnswer`. While busy, the button is disabled and shows "..." instead of the error text.

The log listener can now be called from worker threads, because the board logs during a tick. It has to compare the current thread with the application's thread and queue the append through `QMetaObject::invokeMethod`. A line logged on the UI thread is still appended at once. The header needs the new declarations and flags, and I expose `TickRunning` and `RestaurantBusy` for tests. The board gains `RecoverAtStart`, `LoadRecordCount`, `AdoptTick`, `AllHealth` and `SetRecordCount`. The per-poll deadline in the client factory probably keeps a single tick short, but the UI no longer depends on that.

Tests should check several things. A timer fire during a running tick posts nothing. A filter change mid-tick ends with a list for the new filter. A tick error still restarts the timer and shows the dialog. Buttons are disabled and show "..." until the answer arrives. A second press while busy posts nothing. A line logged on a worker reaches the memo through the event loop. Closing the window before a completion arrives causes no crash.